The test-drive screen's right-hand panel is too bare. It shows a generic "Next race / test" heading over a plain grey box. It does not show the next race's track, and neither the TEST DRIVE view nor the RACE view has a picture of its own in the info box. The panel should carry a "Next race:" heading with a framed slot for that race's track picture and an info box sized for the new layout. The art should also supply a picture for each view, so players can see where they race next and which view they are in.

Right now `test_drive_picture()` paints the panel's label at a fixed y of 92 with the text "Next race / test". It then fills a grey(3) rectangle at 486,144 measuring 142 by 114. `is_test_drive_art` only recognises "test_drive_picture", so the only art this file can produce is that single background. The screen code is gaining elements for the next race's track and for a per-view picture. It places them by `test_drive_layout` constants, so the background has to agree with those constants instead of holding its own literal numbers.

I'll move the label to `T::kNextRaceLabelY` and change its text to "Next race:". Behind the track slot I'll draw a grey(2) frame that extends two pixels past `kNextRaceX/Y/Width/Height`, the same way the date field already gets a margin. The grey(3) info box will take its bounds from the inclusive corners of `T::kInfoBox`, so its width and height are computed as x2 − x1 + 1 and y2 − y1 + 1. For the view pictures I'll add a second catalogue name, "test_drive_view_pictures". It renders `content/art/test_drive_views.svg` as a single sheet, two cells of `kViewPictureSize` wide and one cell tall, using the common office palette. I'll crop out the TEST DRIVE cell and then the RACE cell and write them as a coded set. That order should match the screen code, which probably picks frame 1 for the test view and frame 2 for the race view. Rendering one sheet is simpler than keeping two SVGs that must share a palette. The byte budget check stays in place for both entries.

The catalogue must list the new entry. The screen tests need to show that the track slot is not plain in either view, and that the day buttons are covered in the RACE view. One existing click has already moved because the panel layout shifted.